Copying a folder has three problems. First, when the folder is copied into a place inside itself, the walk reaches the copy as it grows and copies it into itself again. The copy should leave its own destination tree out, and the log should say why that part was skipped. Second, files found by a folder listing are added to the task list from a background thread, but the window reads that list without a lock. New tasks should reach the list on the window's thread. Third, a found file should only reopen an existing task when that task copies the same source.

Right now ListFolderLater runs a CFolderWalk on a pool thread. For each batch it goes through link->With and calls AddFolderFiles directly. At the end it calls FolderListed with walk.Files(), walk.Unlisted() and the error. Both calls change the task list from the worker thread. The window reads that list without a lock, on the understanding that only its own thread changes it, so these calls break that rule. Separately, nothing stops the walk from descending into the destination. If the destination lies inside the source, the walk finds files that the copy itself is writing, and the copy chases its own growth.

For the self-copy, I call walk.LeaveOut(destination) before Run. The existing Skip::LeftOut case in LogSkipped prints only the name, "left out" and the path, which gives no reason. I extend that message to say that this is where the folder is copied to.

For the threading, I don't want to add a lock on the window's read side, because the window reads the list everywhere. Instead the worker hands its results over, and the window's thread applies them. HandOverFound takes the kernel lock and checks that the folder is still alive, still listed, on the same generation, and that Stopping() is false. It then queues a FoundWork record. Batches of files and the final "listed" marker go into the same deque, so FolderListed always runs after the files that came before it. After releasing the lock, HandOverFound asks the observer through OnTasksFound. When there is no active observer, or it declines, HandOverFound calls AddFoundTasks on the spot so that a kernel without a window still works. AddFoundTasks swaps the queue out under the lock and replays each record through the existing AddFolderFiles or FolderListed, which keep their own checks. The walk's "wanted" now means "queued", not "accepted". That is probably fine, because the stale cases are cut off before queueing and AddFolderFiles rechecks them anyway. The files are moved into the record, and the callback clears its vector afterwards, so the walk gets an empty buffer back in a defined state.

Destinations can now settle on a name beside an existing file ("name (2).ext"). Because of that, a destination match alone no longer proves that two entries are the same task. AddFolderFiles should look up TaskWithDestination with the source too, so a different source aimed at the same path is not taken for an earlier listing. The header needs that overload, AddFoundTasks as a public member, and the queue member. The window also has to answer OnTasksFound and later call AddFoundTasks on its thread, and that side still needs a look.

Tests should cover several things. Copying a folder into a subfolder of itself must not copy the destination tree, and it must log the left-out message. With an observer that accepts OnTasksFound, no tasks appear until AddFoundTasks runs. Without an observer, tasks appear directly. Batches for a stale generation or a removed folder are dropped, and nothing is queued once Stop has begun. The folder leaves the list only after all its files became tasks. A file with a matching destination but a different source does not reopen the other task.